The shared state in Declaration_Module (the receive delay TimeIntRP, the edit buffer EVL_EDIT, the program store V2_PROG, the Win_Open_SN flag) is held as plain namespace-level objects. It should be reached through accessors instead, so initialization is under control, while the receive window keeps remembering its delay.

Today the receive window reads and writes Declaration_Module::TimeIntRP as a bare variable. The constructor raises it to 1 if it is below 1, clamps it with qBound to 1..100, and pushes the result into the slider. HScroll1_ValueChanged writes the value back, shows ten times it in milliseconds and sets m_delay to that plus one. Bare namespace-level objects like this, and like the heavier V2_program store, probably risk static initialization order trouble and are harder to keep under control in tests. I want each one to come from a function that returns a reference to storage it owns.

Because the accessor returns a reference, the change at each use site is just adding the call parentheses. Assignment, comparison and taking the address (&EVL_EDIT()) all keep working, and the clamp and delay logic stay exactly as they are. Every user has to move at once, including tests that zero TimeIntRP in setup and teardown. The existing ReceiveWindow test should still pass: a value of 0 opens at 1 showing "10 mS", the slider leaves 100 behind, and the next opening keeps it.